The translator to PHP checks sign and "~" operands too loosely. It lets a unary "+" or "-" pass on a text operand, though in PHP a sign throws at run time on a text that is not a number. It also emits "~" on an integer value that may hold nil, which leaves false in it, and "~" throws on false. Sign operands should reject texts at compile time, and "~" on such an integer should work at run time.

Today signOperandOk accepts typeText and typeCharPtr alongside the numeric types for both a sign and "~". PHP takes a sign as a product with -1 or 1, so a text that is no number throws. "~" is fine on texts, so those two types should be accepted only when bitNot is set. A plain sign on them should then fall through to the existing "integer required, found ..." error. The second gap is in checkSignOperand. It already cuts a real operand of "~" to an integer through cutFraction. It does nothing for an integer, natural, byte or long value that may hold nil, where PHP would see false and throw. I want to wrap such an operand in an integer cast, which gives 0 for nil. Deciding which texts may hold nil belongs in shared helpers, mayHoldNil and asInteger, because range-loop bounds have the same problem with false.

mayHoldNil treats a number written out, and any text starting with "~", "-" or "+", as already an integer. Everything else of an integer type gets the cast. I am hoisting the text and from computation out of the fractional branch so both branches use it. Tests should check that "~" on an integer variable or call gets the cast, and that "~" on a literal or on a signed or "~" expression does not. They should also check that a sign on a text now fails the check while "~" on a text still passes.